When someone picks an inactive product from the product list on the order line form, the pick is refused without any explanation. The user only sees that nothing happened. Such a pick should still be refused, but the user should get a warning that says the product is not active and only active products can be sold.

Today acceptPart and browsePart build a FieldLookup whose filter accepts only products with Active == 1. The PRODUCTBROWSE list, however, shows inactive products too. When the user completes a pick on an inactive row, the filter rejects it, takeLookup sees a result that is not accepted, clears what was loaded and keeps the focus on the part field, and no message appears. I can tell this case apart from a cancelled list because core::glo.GlobalResponse is Completed while the result is not accepted. So I reset GlobalResponse to None before each lookup. That way a Completed left over from an earlier list cannot trigger a false warning on a plain typed miss. Then in takeLookup I show a "Product Not Active" warning with a single Ok button.

The order header's customer lookups have the same gap, and I'll apply the same check there, limited to CustName. Tests should cover picking an inactive product from the list: exactly one caption reading "Product Not Active", focus still on PARTNUM, a blank description and a zero price. The customer header test should also expect one "Customer Not Active" caption.